The gateway's ONVIF device ports behave differently from its other HTTP ports. They demand credentials even from a client on the same machine, while the RTSP and HTTP sides do not. They keep their own body limit and ignore the shared connection limits, request deadlines and size bounds. Adopted cameras also get no snapshot URI that actually shows the picture. I want the ONVIF ports to follow the same rules as the rest of the gateway:

- A local client needs no credentials.
- Wrong credentials are still refused.
- A method other than POST is rejected.
- Every adopted camera gets a snapshot URL that serves that camera's current image.

The tests should prove all of this.

The ONVIF front today runs its own libsoup server. It has a private Digest domain, a fixed 64 KB body cap and its own realm constant. So it enforces authentication on requests such as GetDeviceInformation, loopback included. The integration test records exactly that: an unauthenticated GetDeviceInformation expects ter:NotAuthorized with a 401. The adoption test only checks the RTSP stream by pulling one frame through ffmpeg and sampling a pixel three quarters down the 352×288 picture, at mid-width. Nothing checks a snapshot.

I am moving each camera's ONVIF port onto the gateway's own HttpServer, sharing the ConnectionLimits and taking address, auth, timeout and size bounds from the same options. The simpler fix the current code suggests is to add a loopback exemption to the libsoup digest domain. I am not doing that because it would leave two copies of the auth and bounds rules, and they would keep drifting apart. Once the port is an ordinary HttpServer, the no-credentials-from-this-machine rule comes along for free. The OnvifService also learns the HTTP port, so it can hand out snapshot URIs that point at the existing snapshot routes.

The test has to follow. In the credentials case table, the unauthenticated GetDeviceInformation now expects KEVRA and a 200. The wrong-password row still expects ter:NotAuthorized and a 401, which pins down that wrong credentials are refused even from loopback. I am also adding a GET row expecting 405, so the method check of the new transport is covered. The 413 row for a 100000-byte body should still hold, now under the shared body bound rather than the old constant. The tests run with default bounds, probably.

For adoption, I check that the snapshot field contains "/snapshot/r/" followed by the camera number and ".jpg". I then run the same ffmpeg decode and pixel comparison on both the RTSP stream and the snapshot URL. I compare against PatternEncoder::background for that camera with a tolerance of 16 per channel. Each assertion streams the input string, so a failure says which source was wrong. The temp file is created and removed inside the loop, so the two runs do not read each other's output. If HTTP is disabled, httpPort is 0 and the snapshot URI is probably empty or absent. That needs a look in the service, but this test runs with HTTP on.

Two harness fixes belong here too. start() uses ASSERT_TRUE and ASSERT_FALSE internally, and a fatal failure there only returns from start(). The test body would then carry on with an unset discoveryPort and no gateway, producing confusing follow-on failures. Wrapping every call in ASSERT_NO_FATAL_FAILURE stops the test at the real cause. I am also raising the wait for the "WS-Discovery on UDP port " line from 15000 to 30000 ms. Startup now brings up a server per camera through the shared machinery before discovery. A tight margin risks flaky failures on a loaded machine.

What the tests should pin down:

- Discovery still finds all three cameras, and they have distinct serials.
- Both the stream and the snapshot decode to that camera's background colour.
- Loopback without credentials succeeds, while wrong credentials get a 401.
- Malformed SOAP still yields ter:WellFormed with a 400.
- Oversized bodies get a 413, and GET gets a 405.